Several session and test sources no longer match the project's formatting style. Short `if` and `for` bodies sit on the same line as their condition, the table of accepted start-up settings is packed several names to a line, and some lines, mostly long string literals in the tests, run past the usual width. Running the formatter over these files produces a diff, so unrelated edits pick up noise and reviews get harder to read. I want these sources to conform to the style with no change in behaviour: the same settings accepted, the same errors, and the same test expectations.

The session start-up code works, but its layout drifts from the rest of the project. `Startup` has one-line forms such as `if (!ReadMore(deadline)) return false;` and an `if (name == "database") dbname = value; else if (name == "options") ...` chain where each branch shares a line with its condition. `ApplyOptions` checks names against `kKnownSettings` in a one-line `for`. `ApplyDbname` has the same pattern for the empty or `[]` early return, the reserved-alias suffix and the database-list loop. `kKnownSettings` itself is a brace list with several names per line. None of this is wrong, but it is not what the formatter produces, so anyone who formats a file they touch also drags in these unrelated reflows.

I will run the formatter over the affected files rather than fix the spots by hand. That way the result is exactly what later runs will reproduce, and the formatting churn lands once, in one place, instead of leaking into feature changes. I could instead loosen the style so short statements may stay on one line, but the rest of the code base already puts bodies on their own lines. Changing the rule would spread a different diff across many more files. I could also format only the lines people happen to edit, which would leave the drift in place.

The main risk with a mechanical reflow is a change in meaning, so I check the places where that could happen. In `Startup`, the `else if` chain ends in a braced `client_encoding` branch. Moving the `database` and `options` bodies onto their own lines keeps each `else` attached to the same `if`. The settings table keeps the same eighteen strings in the same order, one per line, so the lookup in `ApplyOptions` does not change. The SQLSTATE codes and message texts are not touched.

The test files receive the same treatment. Long option strings get split into adjacent string literals, and these must concatenate to exactly the original text. Each split point has to keep its separating space at the end of the first piece, such as `"...result_format_code=KelvoBinary "` before `"TwoDigitYearThreshold=40"`, or a test would silently compare against a different string. Aggregate initialisers and the `ParseDatabaseList` argument get rewrapped, and one-line loops are opened up. The remaining test tables probably reflow the same way, and I will look them over with the same care.

No new test is needed, because behaviour does not change. The proof will be that the existing suites still pass with only their layout changed: the start-up settings test with its accepted and rejected option strings, the connection parameter translation tests, and the option and database-list parsing tests. Running the formatter a second time should then produce no further diff in these files.